In the browser build, Ctrl+L reads the command line aloud, which takes it from the browser's address bar. F6, the game's quick save, also belongs to the browser. People need the address bar back, a keyboard way to quick-save, and page buttons that can still press the keys the browser keeps.

Today ReadKeyDown maps Ctrl or Cmd plus L to vk::F12 and keeps the event, so the browser never gets its address-bar shortcut. F6 goes through Named like any other key and presses the game's F6, even though the browser uses it for the address bar and panes. I'll move read-aloud to Alt+L, requiring no Ctrl and no Meta so AltGr and Cmd don't trigger it. Ctrl+S becomes quick save (F6) and is kept, which also stops the page-save dialog. A bare F6 goes back to the browser as an empty meaning, and VirtualKeyOf("F6") returns 0 so its release lets go of nothing. The header comment that lists the browser's keys needs the same update.

Ctrl+S has a catch. Its key-up reports "s", not F6, so the page has to release F6 at once. That probably belongs in web_input.cpp and needs checking. Page buttons like "Rychle uložit" still have to press F6, so I'll add ButtonKey, which goes through Named and BoxKeyOfGameKey directly and skips the keyboard rules. Tests should check that Ctrl+L is no longer kept, that Alt+L gives 123, Ctrl+S gives 117 and plain F6 gives 0, and what ButtonKey returns. The coverage test should reach every game key through these new keys.